The command-line session keeps its own copies of things the GUI and the board link already define. Examples are the serial line settings (19200 baud, 8 data bits, no parity), the watchdog timing behind the wait for the closing "Q", the long-job tick, and literal message texts such as "Data verified." and the COM-port problem text. The CLI also works out its exit status by matching the texts of the message boxes. If either side ever edits one of these copies, the other drifts silently, and scripts then get wrong exit codes or wrong timeouts. Each of these facts should be defined once and shared by both front ends.

Right now the CLI session file hard-codes its own CloseWaitMs of 3000 and LongJobTickMs of 1000. In OpenLine it sets up the TSerial line by hand with baud rate, data bits, parity and NotifyErrors, the same four calls the main form makes. It also defines a private PortProblemMessage and writes "Data verified." literally. The 3000 is really the board link's watchdog, 10 ticks of 300 ms, but nothing ties the two together. The box-rule table that maps texts to exit codes repeats the same strings again. That is where the risk lies: the exit status depends on strings matching exactly across files.

I'd rather not have the CLI include the GUI form or copy constants more carefully. The cleaner route is for the owners to publish their facts. TBoardLink gets static WatchdogTickMs, WatchdogLimit and LongJobTickMs, so the CLI's close wait becomes WatchdogLimit times WatchdogTickMs. The link's own file-local WatchdogLimit moves into the class. The serial module gets a free function, SetBoardLineFormat, that applies the line format to any TSerial, and both OpenLine and the form's constructor call it. The user-facing texts move into a small header of inline constexpr char arrays. The board link, the form, the box rules and the CLI then all use the same objects. The comment about long jobs running without the watchdog moves next to the timer it explains, in RunOperation.

The other places that hard-code these numbers need updating too. The form's WaitTimer and LongJobTimer intervals and the terminal panel's local 300 should switch to the TBoardLink constants. The form's ReconnectTimer also uses 1000, but that is a different timer, so it stays. Prefix and suffix rules such as the verify-error address prefix and " blank." have to keep their leading and trailing spaces exactly. The texts built from them in the board link should probably come from the same constants, and that needs a look.

A test should pin down three things. CloseWaitMs still works out to 3000. Each BoxRules entry still matches the text the link actually shows for that outcome, for example that a no-response run exits with ecNoResponse and a clean verify with ecSuccess. A port that fails to open still reports the COM-port text and ecBoardFailure.